The subject-file path in `Inspection` is still called `sPathFile`. That prefixed name does not match the rest of the class. Tests and media helpers read it in many places. The table method on `InspectionStore` is called `ensureTable`, but its own comment says it creates the table when the database lacks it.

I want the public member to be named plain `path` and the table method `createTable`, with every caller updated. Loading, saving and file creation must behave exactly as they do now. Consistent names make the storage code easier to read and extend.

`Inspection` keeps the subject file's location in the public member `sPathFile`. Both the explicit constructor and `load` take a parameter named `path`. `load` saves modified tests, clears, and assigns `sPathFile = path`. It then opens an `InspectionStore` on that file. Every other store-touching member opens the store on `sPathFile`, either with `CreateFile` in `saveTestStruct` or with `ExistingFile` everywhere else. That includes the recording, delete, document, person, photo and attached-file functions. `saveTestStruct` then calls `store.ensureTable()`, which the header describes as creating the table when it is missing.

The rename has one trap. If the member becomes `path` while `load` keeps a parameter called `path`, the line `path = path` silently assigns the parameter to itself. The member would then keep the empty value that `clear()` just gave it. Every later save after a load would then open the wrong file, or no file at all. So I rename the parameters of `load` and the constructor to `file`, and have `load` open its store on `file` directly. The constructor's initializer `path(path)` would actually compile correctly, but I rename it as well so both entry points read the same way. I also update the header comment of `load` to say "stored in file".

For the table method, `createTable` matches what its comment already promises. It is only a name change; the method's body stays as it is. I still need to check for any other caller of `ensureTable` besides `saveTestStruct`.

The rest is mechanical, and the compiler will flag any call site I miss. The document and person/photo/file functions in their own source files need updating. So do `mediaFolder` and `subjectBaseName` in the media helpers, and the tests that reload through `inspection.path` or pass it to `storedKinds`. While there, I pull the folder computation into a helper that works from a plain subject path, so it no longer needs an `Inspection`.

For tests, the existing recording tests already reload a saved inspection through its path and compare labels and samples. They should keep passing unchanged. The case I most want covered is shadowing. After `load(file)` on a fresh `Inspection`, `path` must equal `file`. A following `saveTestStruct` or `deleteTest` must then act on that same file rather than report `NotOpen`.